Session persistence writes straight to the real Linux filesystem. This covers saving the remembered session, writing the invalidation marker and removing the session file. Because the disk is hard-wired, the code can't be run against a substitute file layer, and it doesn't follow the file layer the session record belongs to. Other persistence code (desktop preferences, mini settings, card settings, cursor skins) is moving to take its file layer from the caller. Session storage should do the same, so that its file operations are observable and replaceable in tests.

Today every disk touch in session storage goes through the global `files::linux_files()`. `write_marker` takes only the optional session path, creates the parent folder, opens the marker truncated with mode 0600 and writes it flushed. `store_remembered` creates folders and writes the sealed session bytes. `remove_session_file` deletes the path. None of them can be pointed at another `Files` implementation. A fake filesystem can't see what was written, and a failure can't be injected to check the folder-failure text or the `pending_warning` path.

The record these functions receive already carries a `files` pointer alongside `session_path` and `protection`, so I'll use it. I considered adding a `files::Files&` parameter to each function, the way the preferences, mini and cursor code now do, but that would make callers pass something the record already owns. It would also let the path and the disk drift apart. Instead, `write_marker` takes the whole `SessionRecord`, and `invalidate_native_session_file` passes `record` rather than `record.session_path`. The linux_files include goes away.

The record's `files` pointer is now dereferenced unchecked. Wherever a `SessionRecord` is built, it needs a non-null `files`. That still needs a look: probably at startup, where the real disk should be installed, and in any test fixtures. The missing-path case still returns `no_storage_text` before the disk is touched.

Tests with a fake `Files` should check three things. Invalidation writes the marker next to the session path and sets `pending_warning` when folder creation or opening fails. Saving writes sealed bytes through the fake. Removal calls `remove_file` only when a path exists.